The loader only ever fills the one global channel list, `dtv`, so only one list can be in memory at a time. The page's core now needs to load a list from a file's bytes for the length of one call and then drop it. Loading should hand back a new list owned by the caller, leaving no global behind.

Right now startList callocs a ChannelList straight into the global `dtv`, copies the header word and points the builder's tail at `dtv->head`. appendRecords numbers records against `dtv->count`, and loadFromBytes calls releaseChannelList on failure, which frees that global. I'll give ListBuilder a pointer to the list it is building. startList gets that list from newChannelList instead of calloc. appendRecords then works on `builder->list`, and loadFromBytes returns the finished list through a new out-parameter. That is better than keeping the global and copying it out afterwards: any caller (the page's per-call loader, other listing code) can hold its own list, and nothing is shared.

loadFromBytes sets `*loaded` to null at once. So on truncated or noMemory the caller sees null, and the half-built list is freed with releaseList. The record pool becomes per-list as well, through reserveRecords and allocateRecord with `list->pool`. Every caller of loadFromBytes has to change to match; startList and appendRecords keep their signatures. Tests should pin down several cases: `*loaded` is null after a header shorter than 8 bytes, and after too few records for the count. After a successful load, records are numbered by position and the count matches the header. Two lists loaded in a row are independent.